The resolver decides whether the database link is gone by catching any driver error and checking its error code against a list. That places the knowledge of which codes mean a lost link in every handler, and a lost link that arrives without one of those codes is treated as an ordinary statement failure. When that happens, changes are marked failed instead of left pending, and an unanswered commit is not recognised. Connection loss should be recognised the same way everywhere, as its own kind of failure, so every path reacts to it consistently.

In the resolver, each place that has to tell a lost link from an ordinary failure catches TDriverError and calls IsConnectionLostError on its code. BeginTransaction rethrows on a lost link and otherwise clears run.ids. SendAll rethrows so every change stays pending, and otherwise calls Fail. Finish swallows the error only when a commit lost its answer. ReadBackRows records the unread rows in notReadBack_ and returns. WaitForLostCommit rethrows, and otherwise gives up on the monitoring tables. The connection's WatchAttachment applies the same code test, plus IsDatabaseFileError, to set attachmentLost_. That gives several copies of one classification, and they can drift apart.

The connection layer now reports a lost link as a distinct exception, EConnectionLost, so the resolver should catch that type and drop the code checks. In each handler I put a dedicated catch for EConnectionLost ahead of the general TDriverError catch. It probably derives from the driver error, so the order matters: placed second, it would never be reached. Where the old code rethrew, the new handler just rethrows. Where the old code kept going on any other driver error, that behaviour now sits in its own catch and no longer needs the condition. I considered keeping one TDriverError catch and testing the dynamic type inside it. That only swaps one predicate for another and keeps the branching, so separate catch clauses are clearer.

Finish needs care. Only EConnectionLost is caught there now. It is rethrown when we were rolling back, and swallowed on commit so that the next apply reads the rows. Any other driver error is no longer caught at all and propagates. Before, it was caught and rethrown, so its outcome is the same. ReadBackRows is the awkward one, because both the lost-link case and the "not connected or stop requested" case have to end in the same place. I use a linkGone flag set in either catch. An ordinary read error while still connected continues to the next batch, and a shared block afterwards assigns notReadBack_ from the current batch's first index to the end of wanted and returns. The catch (...) still continues. Because that block runs only after the try has failed, rows is never touched for a failed batch.

WatchAttachment changes in step. It sets attachmentLost_ for EConnectionLost and EDatabaseFileError and calls CloseIfLost before rethrowing. Other driver errors still go through CloseIfLost and are rethrown. Any other callers of IsConnectionLostError in the project still need a look, so they don't keep a code-based view that disagrees with the exception type.

Tests should pin down each path:
- A lost link during Send propagates out of the apply and leaves every change pending, while an ordinary driver error there marks only that change failed.
- A lost link on commit is absorbed, and on rollback it propagates.
- A lost link during read-back leaves notReadBack_ covering the current batch onward.
- An ordinary read error with the connection still up skips just that batch.
- In BeginTransaction, an ordinary error clears the ids and a lost link propagates.
- In WaitForLostCommit, an ordinary error returns quietly and a lost link propagates.